The chart server answers requests that come from other sites' pages: a cross-origin text/plain POST, or a foreign Host after DNS rebinding, can change the stored settings or site. These should be refused and change nothing, with no answer granting CORS and a Range ignored so the answer is whole. Stop should also end the server promptly, even if called before it starts listening.

Today ChartServer holds an httplib::Server directly and sets it up in its constructor: TCP_NODELAY through set_socket_options, plus 5-second keep-alive, read and write timeouts. Stop calls stop(), which waits for the requests in progress to be answered. Nothing checks a request's Host, Origin or content type, so another site's page can reach the mutating endpoints. I am putting a small front, HttpFront, between ChartServer and httplib, and forward-declaring it in the header in place of httplib::Server. It takes over binding (Bind), serving (Serve) and stopping, and it judges each request through Refusal, which the pre-routing handler calls first, answering with SendError and adding "Allow: GET, HEAD, POST" on a 405. I keep the judging inside the front rather than scattering checks across routes, so every route sees it. The socket options leave ChartServer, and I still need to confirm that the front keeps TCP_NODELAY and the timeouts.

The new Stop shuts the connections down, so answers under way end instead of finishing, and it has to work when called before Listen. The front probably needs to remember that Stop was called so a later Serve returns at once. The test should send raw requests from a table of status, head and body over a plain socket. For each it should check the status line, that an error appears exactly when the status is not 200, and that no Access-Control-Allow header appears. Afterwards it should check that DispMag is still 1 and that /api/site is unchanged.